Tests that simulate a mouse wheel or touchpad turn each build their own wheel event, and they do it in different ways. The exam test has a private routine that walks the event up the parents of the widget under the pointer. The employment and PDF preview tests send the event straight to a viewport. They should all go through one shared way of turning the wheel that behaves like a real user. It should carry modifiers and an optional touchpad pixel delta, so each test checks what a user would see.

Right now the exam test file has its own `turnWheelAt`. It finds `childAt` under a point in the window and sends a `QWheelEvent` to that widget. If the widget does not handle and accept the event, it moves up the parents, and it stops at the window. That routine passes the same `delta` as both the pixel and the angle delta, and it always uses `Qt::NoModifier`. The employment test and the PDF preview test send a single event straight to the viewport instead, so a wheel turn that Qt would pass to a parent is lost there. The walk belongs with the other shared test helpers. Then every wheel test gets the same propagation.

The shared version takes any widget and a point in that widget's coordinates. If `childAt` returns nothing, it falls back to the widget itself. This matters for the PDF pages and the form viewport, where the point lands on the viewport and not on a child. Each step maps a single global point back into the receiving widget, rather than mapping from the window. The angle delta, the modifiers and the pixel delta are separate arguments, and the pixel delta defaults to empty, because a mouse wheel has none while a touchpad has one. The exam call keeps its old behaviour by passing `delta` for both deltas with no modifier. The local copy and its `QWheelEvent` include leave this file. A test should still show that a sideways turn over the list leaves both the page bar and the table's horizontal bar at 0.